When vorb fails because the process has too few file descriptors allowed, or the system has none left, the user gets only the bare error chain. They cannot tell that it is not a project problem. The error should go on to say what to do, such as raising the shell's open-file limit or closing programs.

Today a ChainedError reaches the user through e.display(), both in main's catch and in preview_rebuild's error string when the build was not cancelled. A build that hits EMFILE or ENFILE ends with the strerror text as the last link in the chain. Nothing tells the user that the fix lies outside the project. I'll add one function to the terminal header, next to the print helpers, that returns the display text plus an indented hint line when the cause calls for one. Both call sites then use it instead of display(). The preview error also goes to the browser through events, so it should carry the same advice.

I find the cause by comparing chain().back() with std::strerror(EMFILE) and std::strerror(ENFILE). That means the lowest link has to be exactly that text, which probably holds for errno-based errors but still needs a look. The hint follows the project's "\n  " form for extra lines. A test should pin down both hints and check that any other cause passes through unchanged.